The preprocessor's evaluation of `#if` expressions does not follow the dialect when it reads literals. In C++14 and later and in C2X, a number such as 1'000 should read as one thousand, but the integer parser stops at the apostrophe. In C++17 and C2X, u8'a' is a valid single-byte character constant, and the character parser does not recognise that prefix. Both forms should evaluate the way the compiler treats them. Misplaced separators should be reported as errors, and so should a u8 constant of more than one character.

Right now `parse_integer` walks the digits with a loop that stops at the first character whose `digit_value` is not below `scan_base`. An apostrophe ends the number early, so the rest is probably rejected as a bad suffix. `parse_char_constant` takes `text[0]` as the prefix whenever the literal does not start with a quote. For u8'a' that gives 'u', which is treated as a wide, 16-bit constant rather than a narrow one. The lexer and line feeder will now pass these tokens through under the dialect flags, so the evaluator has to accept them too.

For separators, I read `lexing_dialect().digit_separators` once and handle the apostrophe inside the digit loop. I skip it only when the next character is a digit valid for `scan_base`, and otherwise report "digit separator outside digit sequence". A separator right after the base indicator (0x'1, 0b'1) gets its own error. Octal is the exception because its leading 0 is itself a digit, so 0'7 is fine. The loop condition becomes an explicit break on `digit >= scan_base`, which keeps the existing invalid-digit diagnostics for octal and binary. I considered stripping the separators out of the text first, but that would lose the position checks.

For u8, I detect the "u8" start, treat the constant as unprefixed and narrow, and reject more than one unit with "character constant too long for its type". This is stricter than the multi-char warning path. Tests should cover 1'000, 0x1'F, 0'7, rejection of 1'' and 0x'1, u8'a' evaluating like 'a', and u8'ab' failing.